Listing a download folder in the monitorings panel happens on the GUI thread, so a large or slow folder freezes the window. The folder should be read without blocking the interface. Only the newest requested folder's result should ever appear, and the panel should show that it is reading.

The panel's ReadFolder calls ListDownloadedMonitorings directly and fills the tree in the same call, so the list is complete the moment SetFolder or a show event returns. I am moving the read onto a thread the panel owns. Each request gets a counter, and a result that comes back for an older request is dropped. Only one reader runs at a time; a request made mid-read is flagged and started when the current reader finishes. While reading, the note says "Leyendo la carpeta...". When reading for the newest request ends, the panel emits FolderListed, and width fitting is deferred until then if the show event asked for it. The destructor waits for the reader.

This download GUI test, and the other tests that checked topLevelItemCount right away, can no longer assume a synchronous list. Here I will wait with QTest::qWaitFor until the count reaches 2, with a timeout of 20000. The chooser test should also pin that a stale read of a missing folder never overwrites the newer one.